The product name "Quorvane Tallyra" is typed out by hand in many places. Today that includes the command-line help, the --version output, dialog titles, and the backup file names and messages. This makes renaming or rebranding the program error-prone, because any copy someone misses will disagree with the others. The name should be defined once in the build settings, and every place that shows it should use that single definition so they always agree.

In this file, HelpText builds the usage text. It fills %1 with the executable name from BuildInfo::ExecutableName, but writes "Quorvane Tallyra" literally in the sentence about starting the program. VersionText begins with the same literal followed by a space. Other parts of the code repeat the same literal: the backup Prefix and its Parse pattern, the not-a-backup message, and the MessageWindow and FirstLaunchWindow titles. I am moving all of them to a BuildInfo::DisplayName constant next to ExecutableName. That way the visible name comes from one source, the same way the executable name already does.

In HelpText I add a %2 placeholder. I pass both values through a single multi-arg .arg(program, displayName) call instead of chaining two .arg calls. With chained calls, if the program name itself contained "%2", the second call would substitute inside it. The usage line and the man-page reference still use %1. VersionText joins the display name, a space and the version string, so the output should stay byte-for-byte the same as long as DisplayName is "Quorvane Tallyra". DisplayName probably needs to be Latin-1, since it is read with fromLatin1.

For backups, Parse has to escape Prefix before putting it into the regex, because a display name could contain regex metacharacters. Tests should check that --help and --version output is unchanged for the current name, that both %1 occurrences still show the executable name, and that backup file names produced by FileName are still recognised by Parse.